A project whose environmental factors have never been rated reads those ratings as zeros. The productivity suggestion then treats every new project as high risk. Until the ratings are stored, the suggestion should give no figure and no high-risk warning. It should instead ask the user to rate the environmental factors first, so a new project is not wrongly flagged.

Right now the sheet fills missing environmental ratings with "0" strings. Those go straight into suggestProductivity, which counts them as poor conditions and lands on the high-risk warning. The real fact is "not rated yet", and that gets lost before the rule runs. I'll have readSheet record whether ratings were actually stored. A small suggestionFor wrapper passes an empty list when they weren't. suggestProductivity then has to treat an empty list as "not rated": count 0, no hours per UCP, no productivity, and a suggestion marked not rated. That keeps the rule function pure and testable from ratings alone. I'd rather do that than add a parameter to every caller.

The text for the user also has to change. sheetSuggestionLine with a calibration should say "rule: none until the environmental factors are rated". The plain suggestion line should ask for the rating first. In the unit test, an empty input must map to an empty QStringList, not [""]. The last column should compare against suggestionLine whenever there is no productivity, so both the warning and the new message are pinned. A sheet test should also check the label before and after rating all eight factors 3.